The download list's context menu has no working way to copy task links. Users who select several downloads want a "Copy link" entry that puts the URL of every selected task on the clipboard, one per line, not just the focused one. Without it, links must be gathered by hand.

Today the menu forwarding helper, IsForwardedItem, only passes menu_Open, menu_Delete, menu_Start and menu_Pause on to the script side, so a "Copy link" item, menu_CopyUrl, never reaches the actions module. I add menu_CopyUrl to that list rather than handling it natively, so it runs through the same path as the other selection-wide actions. The action itself, copyUrlsOfSelected in velmora.actions, has to walk the list's selection, join the URLs with newlines in list order, set the clipboard text, and return how many it copied. The menu definition probably needs the new entry too, which still needs a look.

In the existing test that already selects both tasks and pauses them with the space key, I call copyUrlsOfSelected and expect "2". I then read ui_getClipboardText and expect exactly the big.bin URL, a newline, then the small.bin URL. That pins down the ordering, the separator, and the absence of a trailing newline.